The record tests (clear-record, directory listing and queue) should keep building and checking the numeric Date, Time and Size fields of directory-entry and list records when those records are laid out byte-for-byte. Today the tests hand these fields straight to gtest's EXPECT_EQ and to vector push_back, which bind references to them. That probably fails to compile for such fields, so the tests should compare and collect plain integer values instead.

The tests pass fields like entry.Date, row.FqSize or buffer.Date straight into EXPECT_EQ, and into push_back on a std::vector<std::int32_t>. Both take their argument by const reference. If the record structs are packed to match a fixed on-disk or wire layout, which the fixed 256- and 13-byte name arrays suggest, a multi-byte integer field can sit at an unaligned offset. Compilers then probably refuse to bind a reference to it. Attrib, likely a single byte, has no alignment need, so it can stay as it is. The text fields already go through std::string or TrimmedFixed and need nothing.

The least intrusive fix is to turn each numeric read into a prvalue at the call site with a unary plus. This copies the value into a temporary int, which binds fine. I could instead add static_cast<std::int32_t> or a helper that reads the field, but the plus is short and keeps the asserts readable. It also leaves what the tests check unchanged. I have to apply it everywhere these fields are passed by reference: the clear-record test, the directory-listing tests including the capped-size and link cases, and the queue tests, including the sizes helper, the missing-record check and the date loop in the sort test.